The oversampled path passes each input frame's two upsampled samples between stages in a type called HalfPair. The name does not say what it holds: it could be half of some pair or a pair of halves, and the lambdas that take it (equalizeBoth, saturateBoth, blockDcBoth) do not make it clearer. Anyone reading the pipeline has to trace upsample and downsample to learn that it means two consecutive samples at the higher rate. I want the type renamed so its role is obvious where it is used, with no change to the sound or to the processing order.

In the non-passthrough branch, upsample turns one input sample into a HalfPair. equalizeBoth, saturateBoth and blockDcBoth each run their stage on .first and then .second through the same state: s.bassEq, s.satPrevIn/s.satPrevOut, s.dcPrevOut. downsample then folds the result back into a Pair that finish takes. Because one state is shared and .first is always handled before .second, the two members are consecutive samples at the oversampled rate. They are not halves of anything. The same order holds when gliding: glide on s.bassEq runs before each of the two equalize calls when gliding is on and eqSettled is false.

I plan to name the type UpsampledFrame. That says it is one input frame's worth of upsampled output, and it reads correctly in upOut, eqOut, satOut and dcOut and in the short-block loop. I will keep the members as first and second so every access stays the same and no arithmetic moves. I considered adding an alias that keeps HalfPair as a second name. I am rejecting it because two names for one type is the confusion I am trying to remove.

The declaration probably sits next to upsample and downsample in another header, and it needs renaming there along with the signatures of those two functions. I also need to search the project, tests included, for any other use of HalfPair so nothing still depends on the old name. Pair stays as it is.

Nothing about processing changes, so no new test needs to pin behaviour. What matters is that the build succeeds, and that the existing tests of the oversampled and short-block paths still produce the same output for the same input.